The spider base table source does not follow the project's formatting style. Its trailing comments are padded with two spaces or hand-aligned in columns. Its braced initializers, including the recipe table, have no spaces inside the braces. The namespace-closing comment uses a different spacing from what the formatter produces. Running the formatter on this file therefore rewrites it, and that noise ends up mixed into unrelated work. The file should read exactly as the formatter would write it, with the same values and comment text, so later edits show only real changes.

This file defines the `Recipe` enum and the `BaseRecipe` struct. It also holds a constexpr `RECIPES` array of `SpiderBaseTable::BASE_COUNT` entries, and each entry gives a recipe kind, a source index and an edge. The layout is hand-made. The comments on `RECIPE_MIRROR` and on `source` are pushed out with extra spaces to line up. The array entries are written tight, as in `{RECIPE_STACK, 0, SpiderBaseTable::EDGE_LEFT}`. The anonymous namespace closes with two spaces before `// namespace`. None of this matches what the formatter emits. It wants one space before a trailing comment, spaces just inside braced lists, and `{ {` … `} }` for the outer aggregate braces of a `std::array`.

The cause is only that the file was written before the style was settled, or by hand against it. No logic is wrong, so the fix is to bring the text in line and leave the meaning alone. I'd rather run the formatter over the file than hand-edit toward what I guess it wants. Hand edits risk landing close but not exact, and then the next format run produces churn all over again. The same style gap probably shows up in the neighbouring files. That includes the header's `Edge` enum comment, the test with its `EXPECTED` table and `edges` array, and the pacing helpers with their wrapped declarations. So those get the same treatment together, and the whole area ends up consistent at once.

The thing to guard is that no value moves. The `RECIPES` table is order-sensitive, because table index `i` is built from entry `i`. It matters, for instance, that index 1 is `RECIPE_MIRROR_BUILT` of built entry 0 with `EDGE_RIGHT`, and index 7 is `RECIPE_MIRROR_BUILT` of built entry 6 with `EDGE_LEFT`. The rewrite must keep every triple in place. It must also keep the doubled outer braces, since `std::array` aggregate initialization relies on them, and the count must still match `BASE_COUNT`. Comment wording stays identical; only the spacing in front of it changes. The lines that pick a picture and build it, `sourcePicture` and `buildPicture`, need no touch beyond whatever the formatter decides. In the span I'm editing, it only changes the namespace closer.

In the test file, one thing to check is that reflowing the `EXPECTED` table to one entry per line keeps the same thirteen rows in the same order. The other is that the re-indented conditional in the edge test still reads as the same three-way choice between `width / 2`, `field - width / 2` and `givenX`. The `FakeGraphics` initializer for `top[55]` rewraps too. It must still choose `DAT_FILE` with the nested set's data when nested, and `DAT_DATA` with null otherwise.

Since behaviour is unchanged, no new test is called for. The existing spider base tests are the check. The recipe-versus-expected comparison, the standing-edge test across both playfield widths, and the missing or short source cases should all pass without edits to their assertions. Beyond that, running the formatter again over these files should leave them untouched, and that is what confirms the job is done.